The count of flag hooks for a note code is only available through an out-of-line function. Code that needs it at compile time, such as constant expressions, static checks or table sizes, cannot use it. The count should be usable at compile time and give the same results as today.

Today FlagHooks is only declared in the header and is defined in the implementation file. The definition returns code minus SymNoteEighth plus one when the code lies between SymNoteEighth and SymNote64th inclusive, and 0 otherwise. Because the body lives in a separate translation unit, no caller can evaluate it in a constant expression. I plan to make it constexpr and move the body into the header. That means the header needs model/SymbolCodes.h, and the symbol names must be qualified with model::, since the implementation file probably gets them through a using-declaration. I also have to delete the old definition so there is no duplicate. FlagRow keeps calling it unchanged.

The behaviour must stay exactly as it is. SymNoteEighth maps to 1. SymNote64th maps to 4, assuming the 16th and 32nd codes lie between them in order. Anything outside that range gives 0, which covers rests, grace notes and longer notes. A good test is a set of static_asserts on those endpoints and on one value just outside each end.